When many clients join or leave at once, the bandwidth manager shapes or unshapes them one at a time. Each client costs several separate tc invocations, every one waiting its turn on the command queue. Bursts therefore pile up, and the last callers wait a long time. Calls that are waiting at the same moment should be carried out together in one tc run instead. Each caller must still get its own result, with the same error texts and fall-backs as before, and must return only once its own classes and filters are in the kernel.

Today AddClientShaping canonicalises the IP and then does all its work inline: it allocates ids, makes the per-direction classes, leaves and filters, and issues each tc command on exec_queue_. RemoveClientShaping takes the entry out of clients_ under mu_ and then calls DeleteClasses, which runs up to six separate deletions, including the ifb0 ones when upload shaping is on. EnsureTable serialises table creation with its own table_mu_, which is taken before mu_. Under load, every client's commands queue up one by one behind everyone else's. That per-command round trip is the cost I want to cut.

The firewall manager is getting the same treatment through a CommandGroup over the ExecQueue. Callers that wait for the queue together are handed to one runner as a group, and each waits for its own op's result. I'll reuse that here. I'll have one group for adds and one for removes, both in the normal lane, holding an AddOp that carries the mac, canonical ip, rates and an out Status, and a RemoveOp that carries just the mac. The existing add body moves into AddAlone, so a lone add behaves exactly as now, and RunAdds and RunRemoves become the group runners.

Removals are simple. Their deletions are already best-effort, so even a single removal can go as one `tc -force -batch -`. I need a DeleteLines twin of DeleteClasses that emits the same commands as batch lines. Adds are harder, because the single-command path has fall-backs to other leaves and specific error texts. So RunAdds runs one forced batch for the whole group and reads which lines tc refused. Members with no refused line are done. A member with a refusal has what the batch made for it taken back out, and is then redone through AddAlone, so it gets its own status and messages.

Reentrancy is the main edge case. If the queue is already held on this thread (exec_queue_.HeldHere()), submitting to a group would deadlock. In that case both entry points run directly: AddAlone for an add, RunRemoves with a one-element vector for a removal. EnsureTable also changes. Holding table_mu_ next to a queue that now runs grouped work gets awkward. Taking an ExecQueue::Turn across the check and the table commands gives the same guarantee that no two callers make the same table, and it removes the separate mutex. I need to check that nothing else still takes table_mu_, such as the boot batch its comment mentions.

Tests that wait for queued commands used exec_queue_.Waiting(). Callers parked in a group aren't counted there, so CommandsWaiting must add adds_.Waiting() and removes_.Waiting().

Tests should pin down that a lone removal now produces exactly one `tc -force -batch -` whose input is the six deletion lines, in the old order. They should also cover that concurrent adds, held back by a blocking runner, share one batch. A member with a refused line must get rolled back and retried alone with its own error, while the others succeed without a retry. A call made while the queue is held on the same thread must not hang.